Every delivery into the client control locks a shared mutex twice, once on the way in and once on the way out, even though nobody waits on it until the control is closed. This costs time on a hot path. Entering and leaving should be cheap while the control is open. Closing must still refuse new entries and wait until the last one has left before anything is released.

Today `Enter` takes `m_activeLock`, refuses if `m_closing` is set, and increments `m_active`. `Leave` takes the same lock, decrements, and notifies `m_activeDone`. `Close` sets `m_abort`, marks closing under the lock and waits until the count reaches 0. The lock only matters once someone closes. Until then it is pure overhead on every entry and exit. I plan to fold the count and a closing bit (the top bit) into one `std::atomic<unsigned> m_entries`. `Enter` becomes a compare-exchange loop that gives up once the bit is set. `Leave` decrements with a compare-exchange as long as the bit is clear. The header swaps the int and bool for the atomic and a `kClosing` constant.

I can't make leaving a plain atomic decrement followed by a notify. The destructor may free the condition variable the moment it sees no entries left. So once closing has begun, `Leave` falls back to taking `m_activeLock`, decrementing and notifying under it. `Close` sets the bit with `fetch_or` while holding that lock and checks the count under it. Because of that, a leave that raced ahead of the bit is already counted, and one that sees the bit cannot slip a notify past the wait. A failed exchange reloads the value, so a leave that sees the bit appear mid-loop takes the locked path.

Tests should cover these cases:
- `Enter` after `Close` returns false.
- `Close` blocks until the last concurrent `Leave`.
- Many threads entering and leaving while `Close` runs never hang or touch a freed control.